Opening artwork reports failure as a plain message string, with an empty string meaning success. Every caller has to compare against "" and, more importantly, cannot tell what kind of failure it got: a bad or unreadable input file looks the same as any other error. I want opening a picture or video from a path or from bytes, and the PNG encoding helpers, to report failures in a form that says this is a problem with the input, so callers can react to that kind. The message texts users see should not change.

Right now `open_artwork`, both the path and the bytes overloads, returns a `std::string`. Inside, `open_any` calls `start_vips`, then `sniff_picture`, then possibly `open_video` or `read_svg`, and finally `open_vips_artwork`. Most steps return a string, and their caller checks `!error.empty()` before passing it up. Messages are built by prefixing the file name, for example "name: empty file", "name: a truncated PNG: it ends before its last chunk", or the long "not a picture or video this tool reads" text. Nothing in the return value says what kind of failure it is. The only signal is whether the string is empty.

That is why callers cannot sort these cases. Everything here is about the input: the file is empty, truncated, damaged, too large as an SVG, points outside itself, or libvips threw `VError` while loading it. I plan to return an `Error` value that converts to false when empty. Then `if (Error error = start_vips())` replaces the empty-string test. Each message gets wrapped in `input_error(...)` with its text kept word for word, and `return {}` replaces `return ""`. Keeping the text the same means anything that prints or matches these messages keeps working.

I considered other routes. I could keep strings and add an out-parameter for the kind, but every call site would then carry two values that have to stay in step. I could throw exceptions, since vips already throws `VError`, but this code deliberately catches those at the boundary and returns values. Switching styles only for open errors would be odd. A value type that is testable as a bool keeps the existing `if (... = f())` shape and makes the change mostly mechanical.

This cannot stay inside this file. `start_vips` has to return the new type, and it turns its stored failure text into an input error only when that text is non-empty. `open_video` and the video artwork's `open_container` and `start` now fill an `Error*` instead of a `std::string*`, and `find_video` returns an `Error`. That lets `start` assign straight from `find_video` and `open_decoder` in the condition. `open_regular_file` needs to take an `Error*` too, and `fit_image`, `fit_pixels`, `encode_png_rgb` and `write_png_rgb` move over as well. `write_png_rgb` used to prepend "path: " to the string. Prefixing now has to keep the error's kind, so I'll use `within(prefix, error)`. Its result comes from `write_atomically`, which probably needs to return the same type. Other callers of these functions across the project still need a look to catch any remaining `.empty()` checks.

There are a few details to get right. In the path overload of `open_artwork`, the descriptor must still be closed after `open_any`, whether it succeeded or failed. So I reuse `error` across the open and the close, and return it only afterwards. In `open_any` the branch that handles non-pictures passes a default `Error` into `open_video`. It must return that error whenever the result is anything other than `Opened::not_mine`, including a successful open, where the error stays empty. In `sniff_picture`, an APNG is not an error: it only resets the format so video handling takes over, and that behavior must survive. `read_svg` must still report its size limit using `MAX_SVG_BYTES >> 20` in MiB.

Tests should check that success from both overloads gives an error that tests false. They should also check that an empty file, a truncated PNG, a damaged file with a known signature, an unrecognised file, and an over-size SVG each come back as input errors, with the same message text as today, prefixed by the name. For the encoder, a size mismatch passed to `write_png_rgb` should keep its input kind and carry the "path: " prefix.